Saving a workbook as .xls goes straight to disk through its own replace-file helper, apart from the platform file-system layer that text output already uses. As a result, the save cannot be exercised against the in-memory test file system, and its error wording ("cannot save …") differs from every other file operation. I want the .xls save to take a file system and path like the text writers do. The old file should still survive any failure, nothing partial should be left behind, and the error should name the action that failed and its cause.

Right now `save_xls(workbook, path)` takes a narrow string and hands the job to `write_file_replacing` from `atomic_file.h`. That helper writes the file beside the target and renames it over, then maps errno through its own `file_error`. So every refusal reads "cannot save '…' (cause)". A read-only target gets its own phrase, "(the file is read-only)". The tests can only reach this save through the real disk, and the directory-permission case has to skip itself when the user writes into folders regardless of permission bits.

The root of it is a second path for writing files. The platform `FileSystem` already has a writer that writes to a temporary name and renames on close, and its errors say "create", "replace" or "write to". It is just text-only. Rather than keep the atomic-file helper alive, or add a parallel binary API, I'll widen the writer interface from `TextWriter` to `FileWriter` with a `write_bytes` method. I'll rename `create_text_file`/`replace_text_file` to `create_file`/`replace_file`. Then `save_xls(workbook, files, BStr path, options)` builds the whole file in memory and pushes it through `replace_file`. The "either the old file or the new one" guarantee then comes from the file system. The error simply passes through, so its number and wording match everything else.

The wording changes are worth pinning down exactly:
- A missing parent folder now reads "cannot create".
- A path under a plain file reads "cannot replace … (Not a directory)".
- A folder target reads "(it is a folder)".
- An empty name or a trailing slash reads "cannot replace … (no file name)".
- Disk full and a midway failure read "cannot write to".
- A read-only target no longer gets the special phrase. It is plain "(Permission denied)" with "replace".

The read-only case moves out of the general refusal test into one that covers both a read-only file and a locked folder. Permission bits don't bind root, so instead of skipping I'll drop the effective uid to 65534 for the duration and restore it afterwards. The locked folder is made readable and searchable but not writable. The checks are that the old file keeps "keep me", the locked folder stays empty, and the scratch folder holds exactly two entries.

Other pieces move with this. The in-memory file system needs its writer to accept bytes, with `write_line` and `write_bytes` sharing one write step. That step checks for a closed writer and counts toward an injected failure, so `fail_write_line` becomes `fail_write`. Its `replace_file` must reject an empty path or a trailing slash the way the disk does. The POSIX writer gets the same shared write. A `save_on_disk` helper in the test support keeps the disk-backed tests short. Other callers of `save_xls` and of the renamed methods probably need updating, and I should look for them.

Tests to keep: replacing an existing file keeps its permissions and leaves one entry, saving through a symlink writes the real file, disk full leaves the old text and no temporary file, and the rlimit-induced midway failure gives 57 and cleans up. The helper-specific test of a producer's exception and the errno-to-number table go away along with `file_error` from `atomic_file.h`. Whether the POSIX side covers that mapping, including 53 and 76 for a missing folder, still needs a look. A new in-memory test injects a failure on the first write during the save. It expects the 61 error through unchanged, the previous content intact, and no writers left open.